The installation-specific name is worked out separately in two places: the keychain service name for the server password and the single-instance server name. Both hash the installation path by hand. They should share one derivation so they stay consistent. Passwords that are already stored must still be found.

Right now the KeychainStore constructor takes pub_PATH::BasePath(), hashes it with SHA-256, and keeps the first 12 hex characters. It appends those to "Stationdesk server password " to form m_service. SingleInstance::ServerName runs the same hash but keeps 16 characters. Two copies of this logic can drift apart. I am moving the derivation into pub_PATH as InstallationKey, with an optional length, and having both callers use it. Once that is done, neither file needs QCryptographicHash.

The length is the edge case. Keychain entries already exist under the 12-character name, so the keychain call asks for 12 explicitly, and a comment explains why. If it took the default, probably 16 to match the socket name, every saved password would silently disappear. The empty first argument should mean "use the base path", and I still need to confirm that in the helper. A test should show that the service name equals the old hash-prefix name for a known path, and that the single-instance name is unchanged.